The Qt window tests hard-code the main and About windows' geometry in pixels: client sizes, every control's rectangle, fonts, captions, menu texts and shortcuts, and accessible names. The same numbers are already held in the layout tables that build the windows, and the Win32 tests carry their own copy. When a design changes, each copy has to be edited by hand, and the copies can drift apart. I want the Qt tests to check the widgets against the layout tables, so one set of design numbers serves every toolkit, while the tests still catch a widget that isn't where its design puts it.

Right now the Qt window tests each carry their own copy of the design. geometry_data lists sixteen controls with rectangles in client-area pixels, described as twips divided by 15. windowsHaveFixedSizesAndTitles expects 426×339 for the main client area, 378×316 for About, and fixed title strings. fontsResolve has a table of families, point sizes and bold flags. menus spells out both drop-downs, their entries and their shortcuts. accessibleNames lists eleven strings. resultsAreClippedNotGrown and aboutWindow compare against literal rectangles such as QRect(112, 18, 65, 20) and QRect(288, 256, 73, 41). Every one of these values is also in ui::MainLayout() and ui::AboutLayout(), the tables the widgets are built from.

I'll have each test walk the table. A pixels() helper turns a ui::layout::Rect in twips into a QRect at 96 dpi through ui::layout::Pixels. geometry_data adds one row per control in MainLayout().controls, with WindowRect(design, control) as the expected value. WindowRect is needed because controls inside a frame store rectangles relative to their panel. That's also why lblLT's geometry compares against Find(...)->rect: relative to its parent it is the raw table rect, not the window rect. The client sizes come from clientWidth and clientHeight, and the titles from caption.

There's an obvious objection: a test that reads the same table as the code under test can't notice a wrong number in the table. So the absolute values need to be pinned exactly once, in a toolkit-neutral test. That test checks that both client areas come out at 426×339 and 378×316 pixels, and checks the window rectangles in twips of the framed images, text boxes and result labels. The Win32 test then drops its Controls96 array and shares a checkLayout(dpi) that reads the same table. Win32 skips Frame controls because they are painted rather than real windows. The Qt geometry rows probably keep frames, since Qt does have Frame widgets; that is worth confirming when I run it. The Qt tests then prove only that Qt puts each widget where its design says, which is their actual job.

Fonts need care. The table names the designed face, but Qt resolves to what is installed, so a small substitute() function maps Garamond to EB Garamond and everything else to Liberation Sans. That matches the old expectations. Controls without a font are skipped. Point sizes are compared after qRound, because the table stores points that may not be whole.

For menus I'll use ui::layout::MenuBar, the same DropDown view that buildMenus uses. Each bar item's text is compared with its title caption. For each line I check objectName, the separator flag, the caption only when the line isn't a separator, and the shortcut through QKeySequence(qs(line.shortcut)). An empty shortcut has to give an empty QKeySequence, which is what the old rows expected. accessibleNames now covers every control, including accessibleDescription, so controls with no name or description assert empty strings. That is stricter than before, and the run will show whether any widget sets something extra.

The aboutWindow picture check becomes a single comparison of the whole geometry against the About table's Image1 rect, in place of separate size and top-left checks. cmdOK is handled the same way. To support all this I need a std::string_view overload of qs() using fromLatin1, since control names are ASCII, plus includes for the layout headers. Separately, the Qt main and About windows share a destroyWindow helper, so their identical hide-then-delete code lives in one place.